When a button inside a table list has an image that fills it, its keyboard focus ring is drawn around the button rather than inside it. That ring does not behave well when the list scrolls. If the user tabs to such a button and then scrolls the list with the mouse wheel, the ring should move with the button. Once the button is partly scrolled past the list's top edge, the ring should show only inside the list, never over the field or gap above it. Otherwise the focus cue looks detached from what it marks.

A button with a filling image draws its ring outside its own bounds, since `focusRingFitsInside()` is false for it. The ring is probably painted by a separate overlay widget placed in some ancestor, sized to the button plus `ui::FocusMark::outsideMargin`. That overlay is not a child of the table's scrolling content, so two things can probably go wrong. It can stay where it was when the list's content offset changes. It can also paint over whatever lies above the list's viewport when the button is half scrolled out. I still need to read the focus-frame code to see exactly how it is positioned and clipped. Whatever fix I make there has to follow the list's scrolling and clip to the viewport of the nearest list.

Before changing that, I want a test that reproduces the user's situation closely. The fixture is a screen with a text field at y 40–80 and a plain `ui::TableView` at y 100, 300 points tall, showing twenty 44-point rows. Each row's cell holds a `ui::Button` whose 44×44 dark grey image fills it, placed at x 20. I pick row 3 so the button starts well inside the list. I also assert up front that its ring does not fit inside, so the test really exercises the outside-ring path and not the inside one.

The test drives real input. It tabs to the button, then turns the wheel on the list by two notches. I expect the button's top in window coordinates to be 100 + 3·44 − 80. At that point `Driver::focusSeen()` must still hold, which checks that the ring is where the focused button now is. The driver needs a helper for turning the wheel, so I add one that sends wheel events to the list. Two more notches push the button's top above 100. I assert that focus is still on the button, because a wheel scroll must not move focus, and that the list now cuts the button.

For the clipping check I avoid hard-coding the ring's colour. Instead I grab the same window area twice, once with `FocusMark::setKeyboardInUse` true and once with it false, then restore it. The only difference between those grabs is the focus mark.

Two areas get checked. A strip 2·`outsideMargin` tall directly above y 100 must look identical both ways, so no ring leaks above the list. A 40-point strip starting at the list's top must differ, so the ring still shows along the visible part of the button. That second check guards against a fix that hides the ring entirely once the button is clipped, which would pass the first check and fail the user.

The upper strip lies entirely between the field's bottom at 80 and the list's top at 100, as long as the margin stays small. So neither the field nor the list's own content alters it, and any difference there can only be ring pixels. The lower strip spans the list's whole width and reaches past the visible sliver of the button into the next row, but no other row holds focus.